The device request helper sends its command through a path of its own instead of the sender that pages use and that tests can swap out through the state container. A test or benchmark that puts another sender in place therefore cannot see or control what a device request sends. Requests should go through the same sender everything else uses, chosen by the caller, and their completion and listening behaviour should stay as it is.

deviceResponse<T> takes a log filter, the command text, a completion callback and optionally a standard value. It probably writes through the free transmitter functions, so it ignores deviceCommandSenderProvider, the one place a test can install a recording or idle sender with senderOverride. The rest of the code is moving off those free functions: benchmarks and link tests now read the sender from appRef, and DeviceCommandSender::link() names the raw link sender. I want deviceResponse to take the DeviceCommandSender as its first parameter. I could have it read the provider itself, but an explicit parameter keeps the helper free of the app-wide container, lets a caller hand it a different sender, and makes the dependency plain at each call site.

Each caller has to pass a sender now. In these tests that means appRef.read(deviceCommandSenderProvider), which goes to the link unless a test has overridden it, so behaviour should not change. The tests should still show the same things. A replied request completes only after posted events are drained, not inside the call, and the standard reply comes first. Silence ends the request at kDeviceResponseListenLimit with whatever was collected, and not one millisecond earlier. A request with no writer attached still ends at the limit, marked incomplete. Other callers of deviceResponse elsewhere in the project still need a look.